Every database method starts its transaction in the normal read-write mode, even when it only reads, so each such run costs a header-page write. A method marked as read-only should start its transaction read-only, and a write inside it should fail and leave the data untouched. If a read-only transaction is left open for later reads, the next method that writes must not run inside it. It should get a transaction of its own and its change should be stored. The shared transaction's configured mode must stay as it was for its other users.

Methods run through RunDbMethod on a shared transaction such as fbTrUpdateCallFD. As far as I can tell, a transaction started there takes whatever mode the transaction object is configured with, and that is read-write. A purely reading method therefore gets a writing transaction. OpenCurrentResult is getting a ReadOnly argument for the same reason: when a results run is only looked at, its transaction should start read-only.

I do not want to flip t.ReadOnly and leave it flipped. The transaction is shared, and its other users still expect read-write. So I follow the pattern in OpenCurrentResult: set ReadOnly only around StartTransaction, and restore it on both the normal path and the exception path. The live mode is then checked through ActiveReadOnly().

The tricky case is a read method called with Commit false, which leaves its read-only transaction open for the reads after it. A following writing method must notice that the active transaction is read-only, end it, and start a fresh read-write one. Otherwise its update fails. The other case is a write attempted inside a read-only method. It must come back as a non-empty error, and the transaction must end rather than stay open. How RunDbMethod ends the transaction in each of these cases still needs a look.

The test should cover these points in order. After a read-only method with Commit false, the transaction is active and read-only, while t.ReadOnly is still false. A writer that follows sees a non-read-only transaction inside its body, returns no error, leaves the transaction inactive, and its update is visible afterwards. A read-only method with Commit true that tries an update returns an error, leaves the transaction inactive, and leaves the stored value unchanged. A matching Datasets test should cover the read-only opening in OpenCurrentResult, and the read-write opening that follows it.